The address lines in the quote header window are a one-column table. Tab already skips over them as a single stop, but once a line's cell editor is open, Tab doesn't leave the lines the way it does from the price grid. It should keep what was typed and move on to the next field, so the whole window behaves the same for keyboard users.

Right now PriceGrid handles this itself. It turns off tab key navigation in its constructor. It also overrides closeEditor so that EditNextItem or EditPreviousItem closes the editor with NoHint, keeping the typed text, and then calls focusNextPrevChild. The line_grid helper in the header window builds a plain QTableWidget and only turns off tab key navigation. That covers Tab from the grid itself but not from an open editor. Copying the closeEditor override into a second place would duplicate it, so I'll move both behaviours into a small OneStopGrid subclass of QTableWidget. PriceGrid derives from it, and line_grid creates one.

PriceGrid still needs its own closeEditor for one thing: Enter commits with SubmitModelCache and should then call move_down. So it forwards to OneStopGrid::closeEditor first and keeps that check. The header comment for PriceGrid no longer mentions Tab. The test opens the first line's editor with F2 and checks the editor's parent is that grid's viewport. It types "Ltd" and presses Tab. Then it checks that focus lands on StringGrid2 and that item (0,0) holds "Ltd", which shows the text was committed rather than thrown away. I'll put this next to the existing check that each line grid is exactly one Tab stop.